After a campaign download the main window writes the export file and stops there. Today the user has to leave the program to look at the data. I want the main window to open a downloaded campaign, or any export file, in the campaign view (chart, statistics, report), and to offer the most recent download again.

At present MainWindow::downloadCampaign commits the QSaveFile. It keeps exportError on failure and returns Complete or WriteFailed, and nothing else uses the new file. A separate top-level CampaignWindow now exists that reads an export file through openFile. The main window needs a single such window, created lazily by a campaignWindow() accessor and held in a campaign pointer that starts as nullptr. It also needs a public openCampaignFile(path), which probably serves a path from the command line or the menu. I plan to keep the menu wiring in its own mainwindow_campaign.cpp, with setupCampaignMenu, so the existing source file does not grow. I prefer that to adding menu code inline.

The download path calls campaignDownloadCompleted only after a successful commit. That has to happen before the QSaveFile is deleted, because fileName() is read from it. The call records lastDownloadPath and enables showLastDownloadAction, which stays disabled until the first download. An openFile failure must leave the previous content in place. I want tests to confirm that a failed commit never records a path and that repeated opens reuse the same window.